Some project files hold a search summary or evaluation that Qt reads quickly but would take minutes to lay out, or could not lay out at all. Examples are paragraphs spaced 88 inches apart, tables nested 22 deep, and a pre block of 80,000 lines. Opening such a project freezes the program. These files should be refused at once, with a clear reason, as too-deep HTML nesting already is.

The project file test already refuses an evaluation nested more than 500 levels deep, with a message of the form "The evaluation of this project … and cannot be opened." Other hostile blocks get past that check, though. The cause is probably that the check looks only at nesting depth, so documents that are shallow but very costly to lay out still reach Qt's layout. I want the read step to reject them too. Refusing at read time keeps the file untouched, and the project window test now expects that refusal instead of showing the text as before.

The samples come from a shared PageSamples helper: spacedRtf and hostilePages at indices 3 and 6. The printing and material-page tests use the same helper, so those parts of the program are checked against the same hostile pages. I want the badFiles rows to fix three exact messages. First, a summary "would be more than 4000000 pixels long". Second, an evaluation "has tables nested more than 10 deep". Third, an evaluation "is HTML too intricate to be read in reasonable time". The summary case matters because the old depth message only named the evaluation. Whatever limits the reader uses still need a look, so that everyday pages stay well inside them.